The test harness's Game helper can only launch the Linux build, so window-management tests cannot drive the Windows build running under Wine. Tests should be able to start an arbitrary command line, such as wine plus the Windows executable, under the same clock and stderr handling.

Game's constructor builds an argv. When the clock runs faster than real time or is movable, it first prepends a faketime wrapper and FAKETIME settings. It then appends RAVOK_BINARY as the single program and hands the argv to Child along with the optional stderr_path. Because the program is hard-wired, a test that wants the Windows game under Wine has to duplicate all of this clock setup. I will add a trailing parameter, a vector of strings that defaults to just RAVOK_BINARY, and splice it onto the end of argv. Existing callers keep their behaviour unchanged. A Wine invocation can then pass "wine" and the exe path as several words, and a single path string could not do that.

One edge case needs a check. The faketime preload has to reach through wine into the Windows process, so the clock options may or may not work for Wine; that needs a look. Alongside this, XSession gains request_activation, which sends _NET_ACTIVE_WINDOW the way a pager would. A test should launch the Wine game, ask the window manager to activate its window, and check focused_window.